The CLI tests repeat the same setup in many places. Each suite builds a CLI home and a temporary git repository by hand, opens the repository, and works out a session's worktree path as the sessions root plus the session name. The edit and interrupt tests in this file do all of that inside every test body, and they keep a small wait-for-file helper that is used only once. I want these suites to share a single setup for "a home with a repository open", so that each test body holds only what it checks and a change to that setup is made in one place.

In this file, both CliEdit.OpensTheWorktreeWithTheChosenEditor and CliInterrupt.AnInterruptSavesAndEndsWithStatus130 are plain TEST cases. Each one makes a CliHome, a FakePrograms bound to that home, a TempGitRepo, and runs `open` on the repo path. The edit test also builds the worktree path itself from `home.sessionsRoot()` and "/edited". The sessions, lifecycle and review suites follow the same pattern, and sessions and lifecycle each define their own identical `worktree(name)` helper. The duplication exists only because no common fixture offers a home with an opened repository.

I'll add a shared header, HomeWithRepo, next to the CLI harness. It will hold `home` and `repo`, open the repo in SetUp, and provide `worktree(name)`. The other suites will then derive from it. For this file, one idea is to give FakePrograms a constructor hook inside the fixture, but a small local subclass, WithFakePrograms, is simpler: it declares `FakePrograms fakes{home}` as a member. Because `home` is a base-class member, it is fully constructed before `fakes`, so initialising `fakes` from `home` is well defined. CliEdit and CliInterrupt become empty subclasses so that gtest keeps the same suite names, and the tests turn into TEST_F. The test still registers `code` and `xdg-open` itself, and that happens after the fixture's SetUp has already run `open`. I'll need to confirm that ordering is fine: the fakes only matter once `edit` runs, which comes later.

The `waitForFile` helper has a single caller, so I'll inline it as an `eventually` lambda. TempGitRepo and the CliHarness include leave this file, since the new header is expected to bring in everything needed. `CliHome` stays in use through FakePrograms' constructor, so its using-declaration remains. The review suite has a subtlety: it commits story.txt before the repo is opened. To keep that order, its SetUp must commit first and then call `HomeWithRepo::SetUp()`. Its `tree` member can become a const initialised from `worktree("work")`, because that is only a path computation and does not need the session to exist yet.

The tests themselves should pin down exactly what they did before. The editor must be called with the worktree path. When neither the chosen editor nor the opener works, the command must fail with status 1. An unknown editor must give status 2. An interrupt must give status 130 and print "orvex: interrupted". The refactor changes only the setup, not any of these assertions.